A window icon path from the app config that contains "." or ".." segments fails to load, because the extended-length form treats those segments as literal names. The author's icon path should have its dot segments resolved before loading, just as the executable's own path already is.

Today `CanonicalModulePath` takes a wide path, canonicalises it into a heap buffer sized `kLongestPath`, and returns the plain form in UTF-8, with "\\server\share\..." for shares and no extended-length prefix. Its only caller outside the tests is `GetExecutablePath`, which feeds it the result of `GetModuleFileNameW`. `LoadIconFromFile`, by contrast, turns the author's path straight into the extended-length form and hands that to GDI+. In that form "." and ".." are taken as names, so an icon path like "assets\..\icon.ico" fails. The routine already handles exactly this case, but its name and header comment tie it to the module path. So I'll rename it `CanonicalPath` and reword the comment so it promises dot resolution for any path, rather than writing a second canonicaliser.

In `LoadIconFromFile` I'll canonicalise first, then re-apply the extended prefix so long paths still work. If canonicalisation returns empty, I'll fall back to the raw path. The header, `GetExecutablePath`, and the existing test all need the new name. The test should keep checking that a dotted long path, the extended form, and the three network-share spellings all come out in the plain form.